The language-file key list (findKey, Kind, KeyInfo and the key constants) now lives under the text namespace rather than strings. The accessory catalogue test still uses the old strings::keys name and has to refer to the new location so it keeps building and checking its keys.

The accessory catalogue test loops over the thirty-seven accessories. For each one it checks that the description key matches reports::accessoryDescriptionKey and has the form str followed by letters and digits. It then calls strings::keys::findKey to confirm the key is in the key list. The key list is being moved to text::keys, so that qualified call will no longer resolve. The warnings and condition/grease table tests get the same rename, and the language-file test now spells out unctora::text::keys. The strings namespace probably still exists for other things, since that test keeps its using-directive for unctora::strings.

The fix is a one-word qualifier change, and the assertion and its "not in the key list" message stay the same. I could add a namespace alias to keep the old spelling working. I would rather have every caller use text::keys directly than leave two names for one list. How "text" resolves in this file still needs checking against its using-declarations or enclosing namespace. The check itself does not change: every accessory description key must be a registered key.